Presenting a frame to the screen costs more than it should. Every frame, each row of the back buffer is compared with the frame shown last, even when the scene already knows that most rows cannot have changed. Changes near the top and bottom of the frame force everything between them to be copied as well. The copy also cannot be pointed at anything but Allegro's real screen, so nothing can check that the screen really ends up holding each frame. Presentation should skip known-unchanged rows, copy only the regions that changed, and be testable against an in-memory screen.

Today show(backBuffer, w, h) keeps a private copy of the last frame in shown_. It memcmp's rows from the top until one differs and from the bottom until one differs. It then scans every row in between for the leftmost and rightmost changed columns and copies that single rectangle. A sprite at the top and a dialogue box at the bottom therefore copy nearly the whole screen. Every unchanged row is compared on every frame, although the Scene tracks which lines it drew on since the scenery was copied. The output also always writes to the global screen and uses SCREEN_W/SCREEN_H, so a test has nothing to inspect.

I want the caller to pass per-row knowledge. The interface gets a RowState enum: ROW_SAME means skip the row, ROW_MAYBE means compare it, and ROW_CHANGED means copy it without comparing. A null pointer keeps the old meaning that every row may have changed. Scene::show can then mark rows drawn on in neither this frame nor the last one as the same, provided both frames sit over the same scenery. When rain has moved it can mark every row changed. I am not replacing the comparison with pure dirty tracking, because a line drawn on may still come out identical. Inside the output, changed rows are grouped into several bands rather than one, and rows a few apart (kBandGap) share a band so that copies stay few. A band shorter than kTrimmedBand is trimmed to its changed columns. A taller band is probably a moving scene and is copied at full width. Column scans compare eight bytes at a time. The byte index of the first difference comes from the trailing-zero count, which assumes little-endian byte order.

Edge cases: the first frame, or a change in size, means nothing is known, so the whole frame is copied. I track the size in shownW_/shownH_ instead of reading it off shown_. When a target bitmap is given, it doubles as the copy to compare with, so it must never be destroyed, in either the destructor or the reallocation path. Width and height are clamped to the target rather than to SCREEN_W.

Every override changes signature, including RecordingScreenOutput. Scene::createHeadless should accept an output, and it must delete that output if an instance already exists. The test should subclass the output around a memory target. After every show it checks pixel by pixel that the target equals the back buffer, across play in every area, the credits-to-map screens and the editor. It should also check that the row hints were actually supplied and that rowsCopied() stays well below the total number of rows shown.